The farcuesend tool reads its action arguments on its own. It looks at the first letter (s/S to set, r/R to reset, d/D to wait), and it reads the wait's millisecond count with a private C-style integer reader that lives in its own namespace. Other parts of the project also need to understand these action words and the number after a wait. Keeping this reading inside the tool invites copies that drift apart. The action words should be read in one shared place with exactly the same behaviour, so every consumer agrees on what an argument means.

Right now `run` switches on `argv[i][0]`. It matches upper- and lower-case s, r and d, and any other first character falls into `default` and is skipped. For a wait it calls `delayMs`, which returns 0 for a null or empty action. Otherwise it applies `parseInt` to the text after the letter and clamps negative results to 0. `parseInt` skips the C whitespace, accepts one optional sign, and builds the magnitude while capping it at one past `INT32_MAX`. That lets the negative limit fit, and positive values saturate at `INT32_MAX`. `isCSpace` exists only to serve `parseInt`. All three are send-only helpers, and the header also declares the two public ones.

I want this reading to live in a shared actions module that anyone can include. The module should expose a read step that turns an argument into a kind (Set, Reset, Wait or None) plus the wait length. The loop then switches on that kind. I prefer this to moving `parseInt` and `delayMs` somewhere shared and keeping the letter switch in `run`, because the letter-to-meaning mapping is exactly what other consumers would otherwise copy. With an enum and no `default`, the compiler can warn when a kind goes unhandled. `parseInt` and `delayMs` should stay visible in the actions namespace, because the existing number tests exercise them directly.

The edge cases must keep their current results: an empty argument, an unknown first letter, letters in either case, a wait with no digits, a negative wait (0), values past the 32-bit range in both directions, and a null text (0). A wait of "d" alone must still mean 0 ms. Set and reset failures still only mark `kActionFailed` and later actions still run, so nothing about the loop's status handling changes.

After the move I remove `isCSpace`, `parseInt` and `delayMs` from this file and drop their declarations and comments from the send header. The tests switch to `wl::actions::parseInt` and `wl::actions::delayMs` and include the actions header. The build probably needs the new module linked into the tool and the tests; that still needs a look. The tests should pin the saturation table, the delay cases and the kind returned for each letter, including the skipped ones.